When a plan's backup also writes a copy to a folder on this computer, the history does not record that copy. It keeps only the server's file with its size and checksum. So the History page gives no hint that a second file exists or where it is, and a later restore from that copy has no recorded facts to check it against. The record of a backup that made a copy should name the copy with its own size and checksum. Hovering over the file cell on the History page should show where the copy is.

The model's tooltip for the file column currently shows only "SHA-256 …" and only when a checksum exists. When there is no checksum, it falls through to the cell's own text for that column. The record itself now gains Copy, CopySize and CopySha256, written only when a copy was made so other records keep their old shape. The tooltip becomes a composed text: the file path first, then its checksum if one exists, then "Копия на этом компьютере: " with the copy's path and that copy's checksum. The copy line appears only when the copy is not the same path as the file. With "copy only", the recorded File is the copy itself, so repeating it would be noise.

This test file builds history lines by hand through a small Line helper. That helper never set File, so the tooltip would start with an empty path. I make it set File to the database path plus ".gbk", which mimics a real backup next to the database. I also add an optional copy argument that defaults to empty, so existing calls keep working.

In the test I give the newest record, b.fdb, a copy at /copies/b.gbk.zst. Newest shows first, so it sits at row 0. The helper leaves Sha256 empty. The expected tooltip is therefore exactly the path, a newline, and the copy line, with no checksum lines. That pins both the ordering and the rule that empty checksums are skipped. The broken line and the failure rows should keep behaving as before. The other records get a File now. The existing column checks shown (outcome, duration, size) probably don't depend on it, but the file-column assertions still need a look.